The half-size presentation decides its sheet's height by asking the session store whether the user is a guest, and it owns the bottom sheet's height constants. So a generic presentation component depends on the API layer and encodes one sheet's rules, and the bottom sheet has to reach into it for its own height. The presentation should size the sheet however its presenter decides, and the bottom sheet should own its own heights.

Today HalfSizePresentationController::frameOfPresentedViewInContainerView pins the sheet full width to the bottom of the container. It picks its height by calling SessionStore::isGuestLogin, choosing visitorSheetHeight (110) or sheetHeight (220). Both constants live on the presentation. BottomSheetViewController in turn includes the presentation header only to read visitorSheetHeight for its heightConstraint. That coupling runs the wrong way: a reusable presentation knows about sessions and about one particular menu. I'll move both constants onto BottomSheetViewController and add a static heightForSession there that makes the guest check.

The presentation will take a std::function<int()> in its constructor, store it, and call it at every frame computation. Passing a fixed int would be simpler, but the old code re-read the session on each layout, and a callable keeps that behaviour if the login state changes while the sheet is up. The frame arithmetic otherwise stays the same. An empty std::function would throw when called, so every site that constructs the presentation needs updating; I still need to find them and pass heightForSession. Tests should pin that the frame's height equals whatever the callable returns at that moment, including after it changes, and that guests get 110 and everyone else 220.